At density 1, drawing a gauge dial paints the arc and all its dots twice. One pass makes the private picture that legend placement uses to keep legends clear of the dots. The other pass paints the dots onto the finished dial. This is wasted work every time a dial is rendered. Each dial image should paint its dots only once, and the result must be pixel-for-pixel what it is today: legend boxes and text on white, with the arc and dots drawn over them, at every density.

Right now `layOutDialLegends` builds its own mask. It makes a white RGB32 image of the surface's size and calls `drawDotsOnPixels` on it. It then places each legend where `hasInk` finds nothing in the box and throws the mask away. `drawDial` calls `layOutDialLegends`, fills a fresh white image, and writes each legend as a white `fillRect` plus `drawText`. Only after that does it draw the dots: `drawDotsOnPixels` at ratio 1, `drawDotsSmooth` otherwise. At ratio 1 the mask and the final dots come from the same routine on an image of the same size. So the mask is exactly the picture `drawDial` ends up painting again.

I want to reuse that picture. I'll split the mask out into a helper in the anonymous namespace (`dotsOnWhite`), and move the placement logic into `layOutLegendsAround`, which takes the mask as a parameter. The public `layOutDialLegends` keeps its signature. It returns early when `scale.Step <= 0` or the legend list is empty, so it never builds a mask it won't use, and otherwise composes the two helpers. `drawDial` builds the dots image once and lays out the legends around it. If it can, it then writes the legends directly onto that image and skips drawing the dots again.

This is only correct if the stacking order doesn't matter. Legends placed by the layout sit in boxes with no ink. Filling such a box with white changes nothing in the dots picture. `drawText` with a rectangle probably stays inside that box, since I don't pass `Qt::TextDontClip`. Drawing the dots afterwards would then repaint only pixels that already hold the same dots. So the condition is ratio exactly 1 and no placed legend box with ink in the dots image. The layout can fall back to putting a legend where it found no clear spot. In that case `hasInk` is true for that box, and I use the old order: white image, legends, then dots on top. Above ratio 1 the dots are drawn smoothly at a higher density, so the mask isn't the final picture, and that path stays as it was. When `step <= 0`, `drawDial` still returns a plain white image with the device pixel ratio set.

I considered a simpler option: keep the old order and just pass the mask in to save the layout's drawing. It saves no work, because then the output would still be drawn from scratch. Starting from the mask is the only way to drop the second paint.

A few details follow from this. The dots image is built without calling `setDevicePixelRatio`, which is fine only because this path runs solely at ratio 1. The legends have to be laid out before the target image is chosen, because that choice depends on them. The painter must be ended explicitly before returning, since the image may have been moved out of `dots`. `std::none_of` needs `<algorithm>`. `hasInk` is already defined earlier in the same file, so both placement and the fallback check can use it.

The test should pin down the intended stacking directly and not the new shortcut. For every model and scale that `legendsWholeAndClear` covers, it builds the expected image in the meant order. That is a white surface, then each legend from `layOutDialLegends` as a white box with text, then `drawDotsOnPixels` on top. It compares that to `drawDial` at the default ratio. Any case where drawing the legends last would change a pixel then fails, whether because a legend touches the dots or because text spills past its box.